When the installer is killed while swapping in a new version, it leaves a hidden full copy of the installation sitting beside it. Nothing ever removes it, so it wastes disk space indefinitely. The next application start should clean up such leftovers, and only those, without freezing the interface.

Today the Manager constructor applies redirect settings and calls reset(), which clears whatever an earlier run left in the update folder. It never looks beside the installation folder, where an interrupted swap leaves its hidden copy. I add a static helper that the constructor calls after reset(). It resolves the installation with BundleLayout::installedFolder from the application directory and asks FolderSwap::removeStaleSiblings to delete the matching sibling folders. A full copy can be large, and deleting it recursively can take a while, so the work runs through QtConcurrent on the global thread pool rather than on the GUI thread. The lambda captures only the path string, so it does not depend on the manager still being alive. If removal fails, a warning is logged naming the installation. The header needs the declaration.

The test should create a hidden sibling named with the dot, folder name, ".update-" and a UUID, holding a file. It should also create one ending in "other". After constructing a manager, it waits until the UUID folder is gone. It then checks that the "other" folder and the running executable are untouched. That pins the matching down to the interrupted-swap leftovers only, which is probably what removeStaleSiblings already distinguishes, though I still need to confirm its pattern.